Marking a mission done through update_missions is missing or incomplete. Users should be able to complete a mission either by its id or by a keyword that names exactly one of their open missions. When the completed mission repeats, the next occurrence should be created automatically, with dates worked out in the user's time zone. Without this, repeating missions stop after the first completion.

Today actionManager in this header offers creation paths, such as createMission writing a mission and its order item in one write transaction, but it declares no completion path for update_missions to call. I am adding completeMission, which takes a uid, a mission id, a keyword and a zone. It dispatches to resolveMissionIDForCompletion when no id is given, then to completeMissionByID. Resolving the keyword should succeed only when it names a single open mission. Zero matches or several matches should be reported as errors rather than guessed. The zone arrives as a string_view, probably parsed into an absl::TimeZone further down, and absl/time has to be included here because createNextRepeatMissionIfNeeded takes an absl::TimeZone.

Spawning the next repeat must happen inside the same orm::Tx as the completion. That way a failure cannot leave a completed mission with no successor, or a successor for a mission that was never completed. The helper receives the completed row as it was loaded before any change, so the repeat rule and old dates are read from pre-update state. CompleteMissionResult and repeatMissionChild only need forward declarations here, and their definitions belong elsewhere. Tests should cover keyword ambiguity, completion of a mission with no repeat rule, and next-occurrence dates around a zone's day boundary.